The game window is not meant to stay full screen or maximised, and it undoes those states at once. But many window managers resize the window first and only then report the new state. The window then goes back to that intermediate size, not to the size the player had. A resize that comes just before the state change should be undone along with it. A resize the player made earlier should stay.

Today fullScreenIsUndoneAtOnce resizes the window to 500 by 560 and reads CellSize and geometry straight away. It then sets full screen or maximised and expects the window to come back to exactly that place. That only works because nothing treats the resize as part of the state change. Once the window recognises that a window manager resizes first and names the state afterwards, a resize directly before the state change counts as the window manager's doing. It is rolled back together with the state. The old expectation then becomes wrong.

I make the window remember its geometry and cell size from before any recent resize. When a full-screen or maximised state arrives soon after a resize, it restores that earlier place. This ties the rollback to timing rather than to guessing who made the resize. The window cannot tell a player's drag from the window manager's. So the test gets a resizedOnTheWay column for both states. With it set, the resize comes straight before setWindowState, and the window must return to the geometry and cell size it had before the resize. With it unset, the test waits 600 ms first, which has to be longer than the window's waiting period. The resize must then stand. If the window's delay changes, that wait must stay longer. The cell size needs checking as well as the geometry, since the board layout follows from it.